ASCII character tests are re-implemented by hand all over the codebase. The JSON cursor, the number reader, the URL parser, host and pattern code, config parsing and the updater each carry their own digit, letter and lower-casing helpers, or open-code `c >= '0' && c <= '9'`. These copies differ slightly in parameter types and naming, and they drift apart. I want one shared set of ASCII classification and lower-casing helpers used everywhere, with the per-file copies gone and behaviour unchanged. While touching these files, constants should follow the project's upper-case naming instead of the `k` prefix.

In this cursor, digit checks appear in two forms. `take_plain_integer`, `take_byte_run` and `take_comma_before_digit` compare against '0' and '9' inline. Further down, the private static `is_digit(char)` serves `take_run` and `byte_item_end`. Other files have their own `is_digit`, `is_alpha` and `lower` taking `int` or `char`, and the URL pattern code already uses the names `is_ascii_alpha` and `is_ascii_digit` locally. I'm putting one header in base with `is_ascii_digit`, `is_ascii_alpha`, `is_ascii_alphanumeric` and `ascii_lower`, and every caller uses it.

The other obvious option is `std::isdigit` from `<cctype>`. I'm avoiding it because its siblings `std::isalpha` and `std::tolower` depend on locale. It also has undefined behaviour for negative `char` values unless the caller casts first. The hand-written range checks have neither problem, and keeping that exact semantic is the whole point.

The helpers also have to accept callers that pass `int`. `Cursor::peek()` can return `END`, and the URL parser feeds code points and `END` as `int`. A range comparison on an `int` returns false for -1, so a helper that accepts that type without narrowing it keeps today's results.

Call sites pass these helpers directly to `std::all_of`, `std::transform` and `std::ranges::equal`. Overloads would make that ambiguous, so each helper should be one plain function, or a form that names a single entity.

In this file, `peeked_` is checked after `has_peeked_`, exactly as before, and `next_[1]` only after the length check. The inline condition in `take_comma_before_digit` collapses to one line. I'm deleting the private `is_digit`. The constants get renamed: `kChunkSize` becomes `CHUNK_SIZE`, and `kNotInRun`, `kDigit`, `kComma` and `kRunKinds` become `NOT_IN_RUN`, `DIGIT`, `COMMA` and `RUN_KINDS`. The rename touches `count_items_ahead`, the table initialiser and `refill`. The bit trick in `count_items_ahead` depends on the values 0, 1 and 2, and those stay as they are.

Other places need the same treatment. The number reader loses its `is_digit(int)` and renames `kCap`. The host code's `digit_value` can use a shared hex-digit helper. Its `Ipv6Reader::is_digit` goes, and `ends_in_number` can pass `is_ascii_digit` straight to `all_of`. The URL parser's `lower(int)` becomes `ascii_lower(static_cast<char>(c))`. That is only called after an alpha check, or a check for alphanumerics, '+', '-' and '.', so the cast cannot truncate anything meaningful. The updater's local `ascii_lower` goes. I still need to check that every one of these files includes the new header or gets it another way, and that no remaining local definition clashes with the shared names.

Tests should pin the boundaries. The characters just outside each range ('/', ':', '@', '[', '`', '{') must be rejected. High bytes of a `char` must be rejected. `END` or -1 passed as `int` must be rejected. `ascii_lower` must leave non-letters unchanged. The existing JSON number and byte-array tests, plus the URL scheme and port tests, should keep passing unchanged. They show that the refactor changes nothing, in particular leading-zero rejection and the 255 cap in `byte_item_end`.